When a request is open at another workstation and the user is asked whether to take it over, the prompt's second sentence is awkward and hard to follow. It should plainly say to take it over only when that workstation no longer works on it.

In frmStatusPatientList::OpenSelectedRequest, when the request carries a live mark from elsewhere and the user may take it over, a Yes/No box appears. It shows openElsewhere followed by "Take it over? Only when that workstation no longer works on it: what it has not saved is not saved here." The default button is No and the icon is an exclamation. If the user answers No, the function returns. Otherwise takenFrom is set to state.ongoingMark. The trailing clause about unsaved work is hard to parse. It reads like a statement rather than guidance, and it goes beyond what the prompt needs to say. I am replacing the sentence with "Take it over? Do so only when that workstation no longer works on it." The buttons, default, icon, title and the No path all stay as they are.

The worklist test builds the expected question from kOpenElsewhere plus this text, and it matches the string exactly. It has to take the new wording, including the "\r\n\r\n" separator, so it still confirms that answering No leaves no TAKE OVER entry in the log. Alongside this, clearing a mark in UpdateRequestAsOngoingResult is narrowed to the user's own mark of this run, or of no run. Its test needs to show that closing the first of two windows belonging to the same user leaves the second run's mark in place.